The main Kinvelor window is one object that mixes its visible controls (the group combo, the menu items, the page control, the labels and buttons) with the application's behaviour, such as showing a person or handling the Language menu command. Tests reach straight into it for both, and they call menu handlers directly instead of going through the menu. The goal is to keep the window's controls apart from the logic. Tests should reach controls only through the window's form and drive commands the way a user would, so the two can change independently.

Today the tests treat `hl` as both the form and the controller. They read `hl.skupinyCB`, `hl.obsahKaretLB`, `hl.Zpet1`, `hl.pages` and `hl.Caption` as members, click `hl.Jazyk1` or call `hl.Jazyk1Click()` directly, and show a person with `hl.showPerson`. Other pieces already sit in separate collaborators. `hl.editor` owns `fillGroupsCombo`, `currentPerson` and the person sheets, and `hl.personList` owns the list. So the main object is the last place where widgets and behaviour are still tangled.

I am moving the window's controls behind a `layout()` accessor. Every control the tests touch (the `skupinyCB` combo, `Jazyk1`, `HromadneMazani1`, `Pribuzni1`, `Zpet1`, `OProgramu1`, `SmazOsobuBT`, `setrid`, `osobaPopup`, the `pages` control with its `obecne` and `zakladniUdaje` sheets, and the caption) is then reached as `hl.layout().X`. Showing a person goes through `hl.editor.showPerson`, next to `fillGroupsCombo`, which the tests already call there. I could have kept forwarding members on the main object for compatibility, but that would leave two ways to reach the same widget and hide whether the split is complete. Updating the call sites makes every remaining direct access fail to compile.

Calling `Jazyk1Click()` directly only works while the handler is a public method of the main object. If the handler moves into whatever now reacts to the menu, that call no longer fits. The tests should do what a person does, which is `user::click(hl.layout().Jazyk1)`. `ChoiceListsNamedLanFilesAndSwitches` and the window-texts test already use that route. `CancelOrNoLineChangesNothingAndDoubleClickChooses` and the obsahKaretLB test need the same treatment, so the whole chain from click event to dialog to language load is exercised.

One spot needs care. The window-texts test walks `Application.forms()` and skips the main window when showing and hiding forms. If the registered TForm is now the layout and not `hl` itself, the check has to compare against `&hl().layout()`. Otherwise the main window would be shown and hidden like a secondary form, or the comparison might not even compile. The caption checks ("Kinvelor 1.0.18" and "menu.nadpis") likewise belong on the layout. The groups test's `filterBy` helper and the bulk-delete helper that clicks `HromadneMazani1` follow the same pattern. Other tests that use these members probably need the same update, and I will check them.

What the tests should pin down does not change. The group combo is refilled only for a tree with persons, with "_ALL" first and ItemIndex 0, and it follows `fillGroupsCombo("Rodina")` to index 1. Cancelling the language chooser, or confirming with no line picked, leaves "cestina.lan". A double-click switches to "english.lan". The shown person's note label changes from " (Text)" to " (Texts)" after the switch. All of this now runs through the layout's controls and real clicks, so a handler that is not wired up shows up as a failure.